When the split dialog's title or file name holds characters that Shift JIS cannot keep, the user is told about them, but the dialog then closes at once and the text is committed with "?" in their place. The user never sees the result. The dialog should stay open, showing the "?", so the user can look before committing.

Today CSplitDlg::TransferDataFromWindow reads IDC_TITLE and IDC_FILE through TakeFieldTexts. That call gives the notice about lost characters and rewrites the fields with the kept text. The method then always returns true, so the dialog closes right after the notice. TakeFieldTexts now reports false when something was lost and puts focus on the first field that lost characters. Its result is all I need. I keep it in a local, still read the checkboxes and write the SplitDlg setting as before, and return it. A false return from TransferDataFromWindow keeps the wx dialog open.

Returning early, before the checkboxes are read, is the other way I could go. I don't take it because the flags are harmless to read twice. The second OK reads fields that are already converted, so no second notice appears and the dialog closes. CTreeEditDlg gets the same treatment, and its own OnOK must bail out on false. I still need to check whether the split dialog has a custom OK handler that ignores the result. A test should cover the single notice, the dialog still being modal afterwards with "?" in both fields, and the second OK committing.